Opening a text clip that holds one enormous line, such as a megabyte with no line breaks, keeps the clip viewer's text box busy for a long time. Such text should appear promptly, in pieces that never split a character, and the user should be told it cannot be edited.

Today the viewer converts the whole clip text from UTF-8 and puts it, unbroken, into the QPlainTextEdit. A single line of huge length is what stalls that box. My plan is to test each line against a limit. Any line longer than kLongestEditableLine (100000 bytes) marks the text as broken. It is then shown cut every kBrokenLineLength (2000) bytes, read-only, with a note beneath the box. I do not cut silently and keep editing, because saving would then write the inserted newlines back into the clip.

The cut must not fall inside a UTF-8 sequence, so I skip continuation bytes and reset the count at each real newline. The test should pin both sides of the bound: two lines of exactly 100000 bytes are fine, and one of 100001 is not. It should also cover a two-byte "é" that straddles the 2000th byte, which must stay whole, with the break placed before the next character. The bench probably needs a one-line case too.